Gamma, contrast and brightness run today as three separate filters, one after the other. When more than one of them is set, every pixel is looked up once per filter, so the frame is walked up to three times. I want a single tone step that applies all three in one lookup per sample. It must produce exactly the bytes the three filters give in turn, for gray and colour samples at 8 and 16 bits, with or without a filter context. Any setting left at its neutral value must still be skipped.

Each of Gamma, Contrast and Brightness builds or fetches its own table and applies it on its own pass. The FilterContext caches each kind of table per setting. Without a context, a kernel builds its tables on every call. The three tables are all plain value-to-value maps over 0..top, where top is 255 or 1023. Contrast has three rules: k8, kGray16 and kColor16. So the three maps can be folded into one. Each sample value goes through gamma, then contrast, then brightness, skipping any stage at its neutral value (gamma 100, contrast 0, brightness 0). That gives one lookup per sample.

I add BuildToneTable, which builds whichever non-neutral tables it needs into 16-bit scratch space and composes them with filter_detail::ComposeTone. ToneCurve returns at once when the settings are neutral. It picks ApplyTable8 or ApplyTable16 by width. On the 8-bit path without a context, the composed 256-entry table is narrowed to bytes. The 16-bit path picks the gray or colour contrast rule from the channel count. With a context, Tone8 and Tone16 cache the composed table keyed on the whole ToneSettings. They build it from the context's cached gamma and contrast tables, so changing one setting does not rebuild the costly 10-bit gamma table.

The edge cases are 16-bit words above 1023, which must map as the separate kernels map them, and the fourth byte or word of colour pixels, which must stay untouched. The test should compare ToneCurve byte for byte against the three kernels run in turn. It should sweep pairs of settings and a grid of all three, cover each sample kind, and run both with and without a context.